The worker pool makes its helper threads spin for a while between runs, polling for the next one before they sleep. The caller does the same while it waits for the last task. This burns CPU and depends on a subtle handshake of atomic flags and counters. I want a plain, easy-to-check hand-off between runs that still completes every task and makes every task's writes visible to the caller when run() returns.

Today each Helper watches generation_ for a short spin. Only then does it set its sleeping flag and block on its start event, and run() sets that event only for a helper that says it sleeps. On the way back, helpers count down unfinished_. The caller spins on that count and then sleeps on a shared done_ event, guarded by caller_sleeping_. Every flag check against a counter is a window where a wakeup could be lost, and wait_for_run and wait_for_helpers exist only to manage this. I am dropping the spinning entirely rather than tuning it. Each helper gets its own start and done event. run() signals every start and then waits on every done. Memory ordering then comes from the events themselves and needs no atomic protocol.

The events must keep a signal that nobody is waiting on yet. Then a run that follows at once still reaches a helper that is not back at its event. Without started_, I need to check how the constructor and ok_ deal with a thread that fails to start, so run() never waits on a done event that will never be set. Shutdown through quit_ must also signal each start before joining. The fields lose their default initializers, so the constructor has to set every one. The test should keep covering back-to-back runs, runs after a pause in which every helper went to sleep, and slow tasks, and check that each task runs once with its writes seen.